Error-handler captions and the other message and title text ids are hard-coded as bare numbers, such as 11007 through 11010, and these literals are scattered across files. If a resource id moves, these copies silently point at the wrong text. The ids should come from the one shared definition of string ids, so every caller stays in step with the string table.

In the error handler, the four caption constants kEvaluationErrorCaption, kRuntimeErrorCaption, kObjectErrorCaption and kResponseCodeErrorCaption are raw literals from 11007 to 11010. Other files repeat the same pattern: builtin error ids in the 1000s, status title ids, and the 22000-range transaction error texts, each kept in a local anonymous namespace. Nothing ties these numbers to the actual string table, so a renumbering there breaks them without any warning.

I'll include the shared string-constants header and define the captions from its named ids. I'm keeping the class's public constant names because callers probably reference them, so only their source changes. The values must stay numerically the same, so I need to confirm that idTitleEvalError and its siblings really are 11007 to 11010. A test should pin down that each caption equals the id of its expected text.